Extracting a single file from the module tree into a folder that does not exist yet must still create that folder, including nested ones. Today the folder is created again for every file written during a tree extraction; it should be prepared once, only where needed.

Right now `Extract` calls `std::filesystem::create_directories(dir, ec)` for every file node, just before it reads `node->Data()`. When a whole folder is extracted, that means one call per file. The folder for a directory node is probably already made when `Extract` descends into it. The only case that really needs the call is the top-level one: `ExtractNodeToDir` handed a plain file and a `Dir` that may not exist.

So I'm moving the call to `ExtractNodeToDir`. It runs once, before `Extract`, and only when `!Node->IsDirectory()`, because a directory makes its own folder below `Dir`. The error code stays ignored as before, so a failure still shows up as a failed write, not as an exception. I still need to check that the recursive directory path creates each subfolder before it writes files into it. In `ExtractWritesTheTreeInsideTheFolder` I'll extract `module->Item(0)` alone into the missing nested path `one/file`. The test should confirm that `written` is 1 and that `one/file/a.pan` holds the packed bytes.